Today the only way to learn which home folder the tools use is to open the whole home. The choice can be an explicit folder, then $HOTSYNC_HOME, then ~/.hotsync, made absolute with no trailing slash. That has side effects and fails on homes that cannot be opened. Other code, such as device set-up and test helpers, needs the same resolved path without opening the home, so that everything agrees on where the home and its device image live.

At present CHotSyncHome::Open does two things in one body. It picks the folder, which is `dir` or, when that is empty, the environment variable and then ~/.hotsync, with an error when neither helps. It makes the folder absolute and lexically normal, strips a trailing "/" and stores the result in dir_. Then it goes on to validate: it refuses blanks and opens the settings. Callers that only want the path cannot get it without those side effects. I will lift the choice and normalisation into a free function, ResolveHomeDir, that writes into a caller's string and returns false with *error set, and have Open call it with &dir_. Copying the logic elsewhere would let the two drift apart.

Open still needs `path` and `ec` later, so I rebuild `path` from dir_ and declare `ec` again. The trailing-slash rule keeps "/" intact because of the size > 1 check. The blank check stays in Open and is not part of resolving, so ResolveHomeDir accepts any path. The header needs a declaration. DevicePath should use a shared name for the device image file so that outside code can build the same path. A test should pin down that resolving an empty `dir` follows $HOTSYNC_HOME and that an explicit folder with a trailing "/" comes back without it.